When a long create finishes, the progress dialog closes at once, so the user never learns how well the archive packed. After a job that ran for a while, the dialog should briefly show the packing result before it closes. Quick jobs should still close immediately.

Right now the progress module keeps a few atomics plus the current file name behind fileLock, and ResetProgress clears all of them. Nothing carries a closing message from the job thread to the dialog. I need a second piece of text that the add job sets at its end and the dialog reads when it finishes. It is a wstring, so it cannot be atomic. I will guard it with the same fileLock and give it a setter and a getter that mirror SetProgressFile and ProgressFile. ResetProgress must clear it too. Otherwise a later job, such as an extract, would show a stale packing line from an earlier create.

I am keeping the dialog's linger logic, timing and the "Close" button out of this file. The dialog only needs to ask whether the job left an ending message; empty text means "none". A test should check that a create which runs past about one second shows the ending text with the button reading "Close", and that a quick one still closes at once.